The engine class that parses and lays out label markup is called TLabelEngine. That generic name does not say it belongs to the TQmLabel widget, and it reads like a framework type. The widget, its Measure path, the unit tests and the paint benchmark all refer to it, which makes it easy to confuse with other label code or to collide with it. The engine should carry a name that ties it to the Qm label family, so that its ownership is clear wherever it is used. Painting, measuring and markup behaviour must stay exactly as they are.

The engine's implementation file defines every member under TLabelEngine. That covers Paint, ReadLine, DrawWord, DrawUnmarkedWord, both Execute overloads, NewLine, LineHeight and ApplyFont. The class sits in a header next to TLabelPaintResult and takes an ILabelSurface plus a TLabelPaintInput. The widget class holds one as the member FEngine. TQmLabel::Measure builds a temporary one to measure at a given width. The test helper and the benchmark also construct it directly. The name is the only problem, and nothing in its behaviour needs to change.

I'm renaming it to TQmLabelEngine so it matches TQmLabel. I considered two alternatives, a namespace or a typedef that keeps the old name as an alias. A namespace would cover only this class, while ILabelSurface, TLabelPaintInput and TLabelPaintResult would stay where they are. That would make the naming inconsistent rather than clearer. An alias would keep the generic name usable, and avoiding that is the whole point. A plain rename keeps every call site explicit. I'm deliberately leaving the helper types and the free function ReadTag untouched. They are still generic, but renaming them is a separate decision and would widen the change.

Several places have to change together: the class declaration, every out-of-line member definition in the engine source, the FEngine member in the widget header, the local variable in Measure, the Paint helper and the standalone instance in the tests, and the PaintLongMessage benchmark. Other code may still use the old name, for example other tools or docs, and that still needs a grep. A miss would fail to compile rather than misbehave, so the build itself reports any stragglers. None of the method bodies change, so the loop in DrawWord that avoids recursion and the ApplyFont and NewLine logic all stay the same.

The existing LabelEngineTest cases already describe the behaviour, including auto-size measurement and the rule that each paint starts from the label font. They only need the new type name, and they should pass unchanged. I don't need a new test. The fact that the current tests and the benchmark compile and pass after the rename is the check that matters.